MP3 imports currently keep LAME's encoder lead-in, so decoded audio sits about 1,105 frames late at 44.1 kHz. That puts kicks off the beat grid and makes MP3 files longer than their source. MP3 should decode gapless like M4A does, so its beats land on the grid with no offset.

Today MP3 files go through JUCE's decoder, which keeps LAME's priming. The tests encode that as an expected delay: 1,105 frames at 44,100 Hz and 1,015 at 48 kHz in the grid test, and two codec frames of slack in the length test. The fix is to route ".mp3" through the FFmpeg-based format. That means adding it to the extensions and letting the container check accept the "mp3" demuxer, so the check becomes a general list of offered formats. FFmpeg honours the gapless header LAME writes and drops the lead-in. I prefer this to subtracting a fixed delay ourselves, because the real delay depends on the encoder and the header.

The test-file generator's header comment describes the old behaviour and needs rewording. Its retry path stays as it is: it still measures the kicks in decoded audio and re-synthesises earlier if they sit late, which covers a decoder that kept the lead-in. The tests should expect a delay of 0 for MP3 at both rates, with jitter allowances for the 48 kHz resampling, and zero codec slack for length.